The osdep assertion-reporting source still uses the old pre-C++17 style of three nested namespace blocks. Its statements are wrapped to a narrow width that no longer matches the wider line limit used elsewhere in the codebase. It should read like the rest of the project, with behaviour left exactly the same.

This file opens vo, qel and osdep as three separate blocks and closes them with three matching comments. OutputAssertion wraps its snprintf-style argument list and its DisplayAlert comparison to fit a narrower column than the project now uses. Other sources, such as the string-base file, are moving to the C++17 nested form vo::qel and to longer lines, so this file stands out. I am folding the three blocks into a single vo::qel::osdep block with one closing comment. I am leaving the anonymous namespace inside it alone, because gOfferDebug and its helpers must keep internal linkage.

The argument list gets re-flowed. I have to keep every argument in order: module path, pid, expression, file, line, message, matching the format string. The comparison against k_ALTERNATE_BUTTON joins onto one line. Nothing changes in meaning, so a clean build and the existing assertion behaviour are enough to check it. Answering "Ignore All" must still clear gOfferDebug.